The download unit tests and the integration suite's fault server test many of the same things: a weak ETag, an ETag that changes between attempts, a persistent 500, a 404, and a body longer than the announced length. We keep two copies of each and have to change both whenever behaviour moves. The unit tests should only pin what the fault server cannot easily bring about, and each case dropped there must stay covered, including the too-long body. The scenario table's comment should say what belongs in it.

The unit file drives a download object by hand. It feeds `transferDidReceiveResponse`, `transferDidReceiveData` and `transferDidFinish`, then checks the log, the failure shown, the destination file and the cache. `AttemptsFollowTheServersAnswers` is a table of scripted steps: responses with status, ETag, length and Content-Range start, data, end of body, and broken connections. Each row lists what every request carried and whether the download failed. Several rows repeat scenarios the integration `Transfers` table already runs against the real fault server.

That integration table already has a "weak" row (a cut at 50% with a weak ETag, no range sent), a "missing" row (404, one request) and a "broken" row (500 every time, five requests). So the unit rows "weak ETag: never a range", "404: one attempt" and "persistent 500: five attempts" are duplicates, and I can drop them. The row "archive changed: from the start" is the only user of `v2`, so `v2` goes too and only `v1` stays. I believe the integration suite covers an ETag change between attempts, but I need to find that row before I delete this one. The rows I keep are the ones a fault server cannot easily produce: a resume across two cuts with exact Content-Range starts, a 416 followed by a clean retry, and a 206 for the wrong range.

`BodyLongerThanAnnouncedIsAFailure` checks that 150 bytes against an announced 100 fails the download and removes both the file and `.validatestring`. I don't want to lose that case, so I'm adding a "toolong" row to the integration table with `length=1000`. It expects no completed download, a single request, and no failure flag in that column. I need to check what that last column means, since the unit test showed a failure dialog. The integration row only checks the outcome and the request trail. It does not check the exact log text or the cleanup of `.validatestring`, which the unit test did. I'm accepting that loss of detail.

`ClosingTheWindowCancelsAndStops` checks that closing the window cancels the transfer, stops the loop, and resets `agentTask()` to -1. It isn't one of the server-answer scenarios. Before removing it, I have to confirm that the window-close path is exercised somewhere else. If it isn't, that behaviour would go untested.

With `length=1000` the fault server probably logs an extra field per request. So the `requestsFor` regex has to accept other keys between `if-none-match` and `status`. I'm loosening that gap to `[^{}]*`, which tolerates new fields without letting a match cross into the next record. The capture groups stay the same, so the code that builds each request doesn't change. I'll check that every existing row still parses to the same trail.

The comment above `Step` should now say that the table holds only what the integration suite's fault server cannot easily bring about. That stops the next person from adding duplicate rows back. Afterwards, the remaining unit rows must still pass unchanged, and the new integration row must show one request and no completed file. Every case I dropped from the unit file needs a matching integration row.